ProtocolFormat exposes its segment expansion machinery publicly, as ExpandSegments and BuildFrameSequence members, a public segments field and cached-expansion members. It should instead keep that decoder-only analysis state behind an internal interface. This keeps the format's public surface small, and callers like the fuzz harness have to go through the engine's internal helpers.

The fuzz target currently calls format.ExpandSegments(3, …, false) and format.ExpandSegments(1, …, true) directly on the ProtocolFormat. That only works because expansion is a public member. The plan moves the expansion state into a separate FormatExpansions struct that the format holds behind an opaque pointer. Engine code reaches it through ExpansionsOf, and ExpandSegments, BuildFrameSequence and CachedExpand become free functions taking the format as their first argument. So the harness has to include engine/internal/FormatExpansions.h and call ExpandSegments(format, repeats, sequence, segments, skipAfter). The arguments and their order stay the same, so what gets fuzzed is unchanged. I'm not wrapping the calls in a forwarding member: keeping one on ProtocolFormat would defeat the point of shrinking its interface.

The other calls in the harness, RepeatsForLength, GetTrueParams and GetBitsPerDigit, stay as they are for now. Tests that read format.segments should switch to ExpansionsOf(format).segments. The existing FormatCache tests, which check that expansions equal ExpandSegments output for every repeat count and that segments follow each decode, should keep passing, with their assertions reading ExpansionsOf(format).segments in place of format.segments.